The text helper header states its contracts loosely. It does not say whether normalized text can start or end with a blank, or how bytes that are not UTF-8 are handled. It does not say what sanitize_filename does to other characters. It also carries a date formatter that no longer belongs with these helpers. Headings, entries and field keys must compare the same way everywhere, and output names must be predictable, so the contracts need to be exact.

Today normalize_text is described as trimming, full lower-casing, NFD, stripping marks and turning runs outside a-z0-9 into " ". That wording leaves two questions open. Can a leading or trailing punctuation run leave a blank at an end? What does a malformed byte sequence become? I am writing the contract to cover headings, entries and FieldKeys alike. Every run becomes exactly one blank, there is none at either end, and a non-UTF-8 sequence counts as one character outside a-z0-9. I still need to confirm the implementation matches this, and fix it where it does not. For sanitize_filename I am adding that all other characters pass through unchanged. Case and accents stay, so it must not reuse normalization.

I am also dropping format_date_ddmmyyyy from this header. Its callers, and where its definition ends up, still need a look so the build does not break. Tests should pin these cases down. "-x-" normalizes to "x". A stray invalid byte between two letters gives "a b". An accented, mixed-case name keeps its accents and case through sanitize_filename. A name made only of blanks yields "resultado_nomina".